The DriveInfo tests insist that a freshly declared record starts out empty, with applyWriteSpeed at zero. That is not something the record should promise. Tests should cover only its layout and explicitly filled records, so the record's definition can change freely.

Today NewRecordIsEmpty default-initialises a const DriveInfo. It then checks that deviceName, discTypeName, writeSpeeds and readSpeeds are empty and that applyWriteSpeed is 0u. This ties the record to having default member initializers. The neighbouring test, FieldsKeepTheirOrderAndWidths, cares about field order, widths and the type not being polymorphic. That suggests the record is meant as a plain layout-driven struct. If applyWriteSpeed loses its initializer, a const default-initialised DriveInfo probably stops compiling at all, and the zero check would read an indeterminate value. I could rewrite the test to value-initialise with DriveInfo{}. But that would still pin a "new record is empty" contract nobody relies on.

So I drop the test and leave the layout check and the FilledRecord-based tests as the real coverage. I still need to check whether any caller depends on a declared-but-unfilled DriveInfo being zeroed. Any such caller should value-initialise explicitly or go through a filling helper like FilledRecord.